Picture layers can only take a cell's value as a file path. Users who keep all their photos in one folder, named by an ID such as an employee number, want to point a picture layer at that folder. Each card should then find its picture by name. The folder setting has to be editable, undoable and saved with the template like any other layer setting.

A new per-layer folder setting, pictureFolder, is being added to Layer. It is the lookup folder for picture cells, and empty means the cell is still a path. In the editor document, layer fields are grouped into bits. FieldBinding covers bind_col_name and isFixed. changedFields compares those two with std::tie, and setLayerFields copies them when the binding bit is set. If I leave pictureFolder out of both, the editor probably won't see a folder change as a field change, and the apply step won't copy it. Undo and the property window would then lose it.

I'm putting it in FieldBinding rather than adding a new bit, because the folder decides how the bound column's value becomes a picture. It belongs with the binding. I'll add it to the std::tie in changedFields and to the copy in setLayerFields, and update the enum comment to match. Serialization, template size accounting, row checking and the picture window need their own changes. The window test should pin down that choosing a folder and clearing it each write exactly one step, and that the value round-trips.